The update-planning tests have grown repetitive and hard to scan. One case, where only the mouse is offered and its answers are lost at the confirmation, sits as its own row beside a loop that already builds the other lost-answer rows in the same form. Several comments wrap over two or three short lines where one would do, and the helper that builds a plan looks up the card in a branch-local block. I want the same cases, checking the same things, in a more compact form, so that reading and extending these tables is easier.

The data function builds a family of "settings" rows in which a device's answers in its port are lost at the confirmation. A loop over "3 M1", "4 M1", "6 M1" and "3 R1" adds one row each, all with the full `images` list, expecting nothing written and "AutoRepair 18" with progress 0. Right after it, a separate `QTest::newRow` repeats the same shape for the mouse-alone case. That row differs only in its image list, which is "211:1:0x102:QZR-4K 210:1:0x106:QZM-Q1", and in its name. Every other column matches the loop: "lost address 3 M1", `true`, an empty written list, "AutoRepair 18", 0 and "".

I'll fold that row into the loop as a fifth entry, "3 M1 alone". Inside the loop, the image column picks the short list when the entry ends with "alone" and `images` otherwise. The step column becomes "lost address " plus the first four characters of the entry. For every entry that is exactly the device part ("3 M1", "4 M1", "6 M1", "3 R1", and "3 M1" for the alone case), so the step strings stay as they were. The ternary mixes a string literal and a `QString`. That relies on the implicit conversion the file already uses elsewhere, for example `QString("lost address ") + silent`. The row's name does change, from "the mouse alone offered, its answers lost at the confirmation" to one built from the loop's format string. Anyone filtering by the old row name needs to know. The cost is a special-case test on the entry text. I accept it because the alternative is an extra tuple column or a near-duplicate row. The two-line comment before the loop goes; the row names already say what it said.

Several comments get reflowed onto fewer, longer lines without changing what they say: the offer that grows or shrinks, the check while the offer is open, the mouse's damaged newer file, the record format parsed in the run. The one about a second stopped write gets a shorter wording, "keeps naming its device". The `stopped.append` call that spanned three lines becomes one line with the same arguments.

In the helper that reads plan sources and builds a plan, the settings branch opens a block only to find the card and call `planSettingsUpdate`. I'll hoist the `std::find_if` over `devices.devices` matching `devicePath` against `where` above the if-chain, keep it as an iterator, and dereference it only in the settings branch. Other branches, such as "repair", may have a `where` that matches no device. The iterator may then equal `end()`, but nothing reads it there, so the behaviour stays as before. The settings branch still assumes the card exists, as it did.

The other files in this change do the same kind of tidying. The dialog test loses its separate place column. `DialogAnswerer` finds its visible transient parent with a plain loop, and the failure-notice test uses it in place of a local modal closer. So my cleanup here is in step with them and needs nothing further from those files.

Nothing new needs testing. What matters is that the data table still yields the same cases with the same expectations. That means five lost-answer rows, the alone row carrying the short image list and "lost address 3 M1", and the settings plans built from the same card. Running the suite and seeing the same rows pass, with only the renamed one under its new name, pins that down.